When a control is narrower than its content, layout lets items overflow. A row of start items runs past the right edge of the container, and a start column that does not fit overlaps the end column, so labels are drawn over indicators and neighbouring controls. The start column should give way: the end column keeps its size, and the label before it is cut off (elided) at the container edge.

Today placeItems sizes each item as the larger of its minimum and the smaller of the bucket width and its implicit width. It ignores where the item starts, so a later item in a row can extend well beyond the bucket. arrangeContainer computes left and right from the raw startWidth and endWidth and pins the end column to the right edge. When the two do not fit together, the start column simply overlaps the end one. I limit a row item to the room left between its x and the bucket's right edge, less its right margin. Stacks keep the full bucket width. When the columns overflow, I let the end column keep its width, bounded by the container and its minimum. The start column gets what remains after the spacing. I then derive left, right and the end column's position from the resulting rects, not from the raw widths. Minimum sizes still win, so overflow remains possible there.

The tests should pin both cases in a 60-wide control with spacing 4. For two start items of 16 and 80, the second starts at 20 and ends at the edge with width 40. For a start of 80 beside an end of 16, the start shrinks to 40 and the end sits at 44 with its full 16. In both cases the reported implicit size stays 100 by 16.